When every input file to the contact-sheet picture commands is skipped, for example because none can be read, the command still writes a blank sheet to the output PNG. It should write no picture in that case and exit with failure. An empty sheet looks like a valid result and hides the problem.

run_pictures sizes a sheet buffer from the grid and fills it with 8. It then loops over o.files. Any file that fails the per-file check sets status to 1 and is skipped with continue. Whatever happens in the loop, write_png_indexed is called afterwards on o.png. So if every file is skipped, the user gets a valid PNG that is only background, and the only sign of trouble is the status code. I want to count the files that actually reach the drawing switch. If that count is zero after the loop, I return 1 before writing anything.

I could check status instead, but status is 1 even when some files drew fine, and a partial sheet is still worth writing. An empty o.files list also leaves the count at zero, so it now returns 1 without writing. Whether that case is already rejected earlier still needs a look. A test should give only unreadable files and check that the exit code is 1 and no PNG file is created. It should also check that a mix of good and bad files still writes the sheet.